At the end of a build with settings, the findings count runs only after the whole site is generated, so it adds its own walk of proj/ to the build's time. It should run alongside the build instead. Its file-system errors must not get mixed into the build's console output.

Today findings_line() runs check_all once run_generator has printed END GENERATOR, so its walk of proj/ happens after the build. read_project_folder keeps the walk's errors by redirecting std::cerr through a stream_redirect into a text_sink, and check_project prints project.walk_errors to std::cerr. If I start the count with std::async beside the build, that swap of std::cerr is process-wide, so it would catch or scramble the build's own error lines. It cannot stay. I will have the walk collect its errors into an ostringstream, through walk_input_with with a failure callback and run_walking_step taking that stream, and store them in project.walk_errors. Then check_project no longer prints them, and each caller prints them itself. run_check sends them to std::cerr, find_everything in the serve code writes them to std::cerr, and findings_line gets a stream to write them to. run_generator keeps them in a buffer and prints it after findings.get(), just before the line.

Launching with async|deferred lets the runtime fall back to running the count at get() if it cannot start a thread. Edge case: when framed is null the future is never started or read. A test should pin that a file-system error during the check appears once on stderr, after the build's lines. It should also pin that the findings count matches what it was before.